The accessibility tests still use the old shared test fixture and forms API. They name the fixture's fake platform and program objects directly, reach into the program's windows by field, and call the old window and text-box editor accessors and the lower-case helpers for the maker's page addresses. Now that the fixture and forms follow the project's naming rules, this file no longer builds. It should be brought in line with them, without changing what any test checks. One thing should become stricter: the About box's home-page link text should be checked against the exact words a user sees.

Right now this test file talks to the fixture through `fake`, `program` and the fields inside them: `fake.random.values`, `fake.urls.opened`, `program->result`, `program->main`, `program->nag`. It calls `window()` on forms and `editor()` on text boxes, and it calls the free helper `pageUrl`. The shared fixture now uses the member-prefix convention (`m_fake`, `m_program`, `m_values`, `m_opened`) and capitalised free helpers (`PageUrl`, `Texts`). It also gives small accessors (`main()`, `result()`, `about()`, `nag()`) so tests stop digging into `m_program->m_main`. Every one of those uses here has to follow, or the file won't compile.

For the windows I'll use the accessors, not `m_program->m_result`. The other test files already take that route, and it keeps the tests away from how the tested program stores its forms. The random draw and the opened-URL record are still read straight off the fake, through `m_fake.random.m_values` and `m_fake.urls.m_opened`. No accessor is needed there, because these are plain data on the fake platform. The form's top-level widget is now reached through `Window()`, following the forms API's capitalised accessor naming.

The text boxes no longer offer `editor()`. The main-window tests now reach the inner editor through `focusProxy()`, and I'll do the same in two places. One is the result display check, where the accessible text of `txtDisplay` must start with the number line. The other is the fallback in `NameBoxesReadTheirWholeText`, used when the box itself has no text interface. This only works if the text box really sets its inner editor as its focus proxy. If it didn't, `focusProxy()` would return null and the fallback would break instead of failing cleanly. That is worth a look in the text box code before I rely on it.

The home-page label case needs more thought. Today the expected text is built by cutting everything up to and including `//` off `LUNAVIK_SITE_BASE` and adding what remains to "Click here to visit ". That ties the expectation to the same build value the program probably uses. A wrong build setting or a mistake in how the label puts its text together could then pass unnoticed. Writing the full visible sentence out literally pins what a user actually hears from a screen reader. The price is that a change to the site base will break this case. I think that's right, because the visible text would change too and someone should confirm it. Once the literal is in, the `site` local has no other use in that test, so it goes.

The link-press test keeps comparing the opened URLs against the page helper, now `PageUrl`. That helper still builds the address from the site base plus the page key, so this check stays tied to the configured site, as it was. `program->result.Show()` in the covered-offer test becomes `result().Show()`. The date-list test sets the current index on the main window's combo box through `main()`.

No assertion changes meaning, apart from the home-page text now being a fixed sentence. The role checks, descriptions, visibility, date-list values and whole-text reads should all behave as before, only reached through the new names. The main things to confirm are that the file builds against the reworked fixture, and that the literal home-page sentence matches what the About box label shows.